The main window can only edit the encoder one editor at a time. The operator cannot see at a glance which line carries what, cannot keep the whole configuration in a file, and cannot load one back. Main-window controls for all three are wanted, to back up and restore an encoder's configuration.

Today the main window template stacks the identity, encoder, stream and address groups above the exit buttons. Every control there is either a field or acts on one editor or on leaving. I want a row of buttons for the configuration as a whole: Line Map, Save configuration as..., and Load configuration.... The natural place is a separate row between the address group and the exit buttons, built the same way exitButtons builds its row, with ui::row and ui::button. Putting them inside an existing group would wrongly suggest they belong to that group. The ids "lineMap", "saveConfiguration" and "loadConfiguration" are what the window's command handler and enable logic key on.

Both the block-protocol window and the legacy window share this template. The legacy window will probably hide the save and load buttons, because its encoder has no blocks, and the main window will probably enable them only after a complete retrieval. The template test listing every control has to pin down the three new buttons, their labels, and their order just before "properties".